Morvex Black sensors can't be used through the API today. Selecting one yields an "unbuilt family" sensor, and the device factory for it just refuses. Users with Morvex Black hardware need it selectable and working like Morvex and Morvex2 already are.

Right now Devices::makeMorvexBlackBLE lives among the stubs in this file, next to makeTesselBLE, and its whole body is refuseUnbuiltFamily(). The API side, makeMorvexBlack, wraps that call in unbuilt(...). So the Morvex Black family is declared but never actually built. Morvex2 already has a real implementation under devices/morvex and an access class in the API. The natural fix is to give Morvex Black the same shape: a real MorvexBlack::makeMorvexBlackBLE in its own device unit, plus a MorvexBlackAccess that makeMorvexBlack returns together with the model.

Once the real factory exists, the stub here is dead. It would not clash in name with the new factory, which lives in the MorvexBlack namespace rather than Devices, but I drop it and its declaration in the family-factories header anyway. Nothing else should still call Devices::makeMorvexBlackBLE, but that still needs a look. Keeping the stub would leave two factories with the same name and an unused refusal path.

The access layer also needs a fix. Amplifier reads for Morvex2 and Dravik fill only part of the record. I'll make those reads start from the caller's value so unfilled fields aren't clobbered. Tests should show that selecting a Morvex Black device returns a working sensor, and that partial amplifier reads keep the caller's untouched fields.